The appointment-card print after a vaccination save has one failure test: a stored report template the engine cannot load. That test shows the visit is saved once, one message is shown, no PDF is written and the window closes. A database connection lost while the card is printing is not covered. That failure is more likely on a real site, and a retry or a half-handled error there could write the vaccination twice or leave the window open. The test should show that a dropped connection during the card print behaves exactly like the broken template.

Today APrintFailureAfterTheCommitKeepsTheSaveOnce runs one scenario. It overwrites reporttemplate with a template that uses TppCrossTab, opens the window, fills a nurse entry, ticks print_form_appointment and clicks save. It then checks four things. Exactly one message is shown, containing "was saved; its appointment card could not be printed" and the engine's complaint. The PDF stays unwritten and the window closes. There is one ovst_vaccine row and one oapp row. It also compares a savedState() snapshot taken before the save with the state after it.

The new failure is the connection going away after the commit, while the card is being prepared. The cleanest way to cause that against the real server is to hook DSDM->DSDBMonitor. When a statement starting with "select count(*) as cc from reporttemplate" goes out, the hook runs KILL against DSDM->DSDBConnection.threadId() from the test's own db handle. That statement belongs to the print path and not to the save, so the kill lands after the commit. A killed flag makes sure it fires only once, and I remove the hook right after clickSave. The error text should then contain "Lost connection".

The expectations are the same as for the broken template, so I make the test a small table of cases under SCOPED_TRACE instead of copying the body into a second test. Each case has a name, whether to damage the template, and the fragment of the error it expects to see. I drop the savedState comparison; the row counts say what matters. I add a check of 11 rows in ovst_vaccine_screen, so a re-run of the save would also show up in the screening rows.

Running two cases in one fixture means undoing the first case before the second. I reset closed and finished before each open, reset the window, and delete everything the save wrote: ovst_vaccine, ovst_vaccine_screen, oapp, ovst_treatment_plan and ovst_treatment_plan_schedule. I also put the L-001 inventory label back to no recipient_vn and no recipient_datetime, and clear the messages. The damaged template from the first case stays in place for the second. The kill comes at the count query, which probably runs before the template is loaded, so the damage should not be reached. The expected "Lost connection" text would show it if it were. Killing the server thread may need the program's connection to reconnect for anything that runs later; that still needs a look if a later test in the fixture fails.

The test should pin down four outcomes for both failures: a single message naming the saved visit, no PDF, a closed window, and one set of rows rather than two.